When the microscope isn't attached, the program can't use another camera in any visible way. There is no menu to pick which camera drives the live view, and calibrations stay tied to the microscope. Users need a Device menu in the main window for choosing the camera. Calibration shown in the magnification boxes should follow the chosen camera and its capture size.

Today the main window builds its menus only from the command table and the file list panel's menu. Nothing offers a choice of camera. The magnification boxes look calibrations up in the file in use, but nothing updates them when the session switches to another camera or the capture size changes. The session now works out its calibration scope and emits calibrationScopeChanged, and the boxes gain Refresh. What is missing is the glue in the main window.

In InitDialog I create a DeviceMenu over the session, parented to the window like the other glue objects. I connect calibrationScopeChanged to boxes_->Refresh, so a change of camera or size looks the calibration up again and resets the once-only reminder to calibrate. In buildMenus I find the DeviceMenu as a child and add it to the menu bar after the command menus. That way it picks up the bar's grey stylesheet set just after. The connect has to come after boxes_ exists; it probably does by this point, since LiveTools already dereferences it nearby, but I should check. A test should switch scope and check that the calibration box shows the lookup from the new file.